Client code that only reads a class has nothing read-only to hold. A const CIMClass still hands out qualifiers, properties and methods that can be changed, and those changes reach the shared class. Also, CIMClass::clone() does not copy methods deeply, so editing a method on the copy changes the original. I want a CIMConstClass, as in OpenPegasus, that I can build from a CIMClass or from an object holding a class. Through it, and through a const CIMClass, elements should come back as CIMConstQualifier, CIMConstProperty and CIMConstMethod. clone() should give a fully independent copy.

Today the list-access macro gives CIMClass a single getQualifier, getProperty and getMethod. Each is a const member that returns the mutable handle type. Since these handles share representation, const on the class guards nothing. CIMClass::clone() copies the CIMClassRep by value, which probably copies method handles rather than the methods themselves. So the clone and the original likely share method state, and I will have clone() replace the methods with methods.cloned(). Whether properties and qualifiers copy deeply on their own still needs a look.

I could make the const getters return cloned elements. That would allocate on every read, though, so I prefer a const/non-const overload pair. The non-const getter keeps the mutable type for callers that edit, and the const one returns the const view that shares the rep. To get there, PEGASUS_DEFINE_LIST_ACCESS takes the const element type as an extra parameter, which means the CIMInstance uses change as well. CIMConstClass wraps a CIMClass and forwards only the read operations. Its constructors from CIMObject and CIMConstObject go through asClass(), and the CIMConstObject one reaches into CIMConstObject's _object, so CIMConstClass needs friend access. While I'm here, I'm adding an rvalue addProperty so built-up properties can be moved in.

Tests should check several things. A const CIMClass yields const element views, and the non-const getters still allow edits that show up in the class. Changing a method on a clone leaves the original untouched. Building CIMConstClass from an object holding an instance throws DynamicCastFailedException. The moved-in property is found by findProperty like a copied one.